Each platform front end (headless, desktop, browser) sends keys, key releases and pointer positions to the layer and the game input in its own way, by copying the same steps. They can drift apart, and the headless script runs may then not test what players get. One shared path for all of them is wanted.

Right now HeadlessPlatform::apply handles a scripted key down by asking layerKeyDown whether the layer keeps the key. Only if it does not does apply call in.keyDown with clock_ and queue the key's text. A key up goes through layerKeyUp and then in.keyUp. The SDL and web front ends repeat this sequence nearly word for word, each passing its own clock. I am moving that sequence into Platform as keyPressed and keyReleased. Each returns whether the layer took the key. Each also does the InputState work itself, with no timestamp argument. That is also why mouseButton loses its clock argument here. Pointer mapping gets the same treatment through pointerMoved, and the other front ends use it.

The headless script keeps calling in.pointerAt directly, because its coordinates are already page pixels. A test should pin down four things for a scripted run. A layer key such as F11 reaches neither the game nor the queue, and neither does its release. Auto-repeat of a layer key switches only once. A plain key still reaches both keyDown and the text queue.